Global hot keys under X11 fire on key release, but a combination such as Ctrl+Alt+K does nothing if the user lets go of Ctrl or Alt before K, which is a very common habit. The hot key should fire whenever the grabbed key is released after a matching press, no matter which modifiers are still held.

Right now `nativeEventFilter` runs `match(key->detail, key->state)` on both press and release events. On release, `key->state` reflects whatever modifiers are still down. If the user has already lifted them, the lookup fails and the event is passed through, so the hot key never fires. The press was consumed, though, so it simply disappears. Trying to loosen the modifier matching on release would be fragile. It is simpler to remember what was pressed. On a matching press, I record the keycode in `m_activeKeycode` and the grab's id in `m_activeId`. On release, I compare only the keycode and ignore the state.

On release I look the grab up again by id in `m_grabs` instead of keeping a pointer, because the hot key may be unregistered while it is held. In that case I still consume the release but fire nothing, and I clear the active keycode either way. Releases of other keys pass through untouched. The autorepeat cancellation on press and the pending-release handling stay as they are, and the two new members need declaring in the header. A test should press the combination, release the modifiers before the key, and expect exactly one fire. It should also check that nothing fires on press or after unregistering.